In the simulator, the liabilities and payments test scenarios (SINGLE_LIABILITY, MULTIPLE_LIABILITIES, SINGLE_PAYMENT, MULTIPLE_PAYMENTS) always return fixed data from old tax periods. A user who picks one of the client's default scenarios and asks for a recent range sees nothing, so the feature looks broken. Without a year, these scenarios should work from the organisation's own history for whatever range is asked. SINGLE_ should give one entry and MULTIPLE_ several. The fixed, dated data should stay available under scenario names that carry the 2018/19 year, so tests that need exact counts keep working.

Today `Simulator::liabilities` and `Simulator::payments` choose their source in one expression. With no scenario they use `org.liabilities` or `org.payments`; with any scenario they use the canned list from `liabilityScenario` or `paymentScenario`. Both then keep the entries whose period end (`l.to`, `p.periodTo`) falls between `from` and `to`. The canned lists are tied to fixed dates, and the existing tests query 2017 ranges for them. So a user who chooses SINGLE_LIABILITY through the client and asks about the last year gets nothing, because the canned periods sit outside that range.

I want the scenario to say how much to return, not which dates. So I treat any scenario that is empty or does not end in `_2018_19` as "own history" and start from the organisation's list. For a `SINGLE_` scenario I reduce that list to the one entry in range with the latest period end. I compare with a strict greater-than, so a tie keeps the first entry met. `MULTIPLE_` simply returns every entry in range. The canned data stays reachable under names ending in `_2018_19`. Those names are a small, explicit marker, and they avoid a separate flag. The existing range filter after the selection stays. It is redundant for the single case, since I already filter there, but it does no harm.

There are edge cases. If nothing in the organisation's history falls in range, `SINGLE_` gives an empty list, just as the plain default does, and I expect the existing empty-list handling to give the NOT_FOUND response. I should check that. The canned lists must now hold 2018 periods and answer to the `_2018_19` names. `liabilityScenario` and `paymentScenario` probably need their keys and dates updated, and the client's scenario lists probably need the new names too. Both still need a look. The earlier branches for INSOLVENT_TRADER, NOT_FOUND and unknown scenarios should still run before this selection, so they should keep their behaviour.

For the tests, I build a `year` range that runs from 365 days before today up to today, and I query the own-history scenarios with it. SINGLE_LIABILITY and SINGLE_PAYMENT must return exactly one item. MULTIPLE_LIABILITIES depends on however much history the test organisation has, so an exact count would be fragile. I use -1 as the expected count to mean "at least two", and the checking code does a `QVERIFY(list.size() >= 2)` for it. That relies on the fixture organisation having at least two liabilities ending in the past year, which I should confirm.

The dated cases move to 2018 ranges with the `_2018_19` names and keep their exact counts: 1 for the single cases and 3 for the multiple ones. The out-of-range 2019 query now uses SINGLE_LIABILITY_2018_19 and still expects 404 NOT_FOUND. The count of met ("F") entries stays at 0 in every row, as before.